Two failure-text calls in the exception handlers don't match the project's formatting. One runs past the line limit and the other is wrapped when it needn't be. Tidy them so the file passes the formatter cleanly, with no change in behaviour.

OnInvalidParameterReport and OnOtherException both write into g_szLastErrorText through platform::SnprintfS with kTruncate. In the first, the format string spills past the column limit on the opening line. In the second, a short "%s", text call has been split although it fits on one line. This is probably leftover from hand edits that never went through the formatter. I'll rewrap the first call so the format string starts the continuation line, and join the second onto one line. No arguments, format strings or call order change, so ForgetKeyState, the delete of the report and the SetLastError status stay exactly as they are.

Since this is layout only, nothing else in the file needs touching. A test should still pin the observable text and status for each handler: "1234 : abc" for a detailed report, the plain what() text for other exceptions, and truncation at 1024 characters. That confirms the reflow kept the behaviour intact.